The deep-link test that handles a link while the navigator is detached waits a fixed 60 ms and assumes the delayed routing has ended by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait until the routing has actually ended.

In linkBeforeTheNavigatorIsDropped the test detaches the host, hands a preview link to DeepLinkHelper, and then calls library_test::spin(60) on the belief that this gets past the helper's delay. After that it reattaches and checks that nothing was opened. If the routing is still pending when attach() runs, it could find a navigator again and open the item, or just finish later, so the result depends on timing. The sibling tests are dropping fixed spins in favour of waiting on real state, and async::runningDetached() is already used there to count work in flight.

My approach is to record runningDetached() before handleUri and then use QTRY_COMPARE to wait until the count returns to that value. The routing has then truly ended before attach(). This probably assumes the routing runs as detached async work, which I should confirm in the helper. Taking a baseline rather than comparing to zero keeps unrelated detached work from affecting the wait. The later spin(60) after attach stays, and the test still pins down that opened.items is empty.